Job windows open at a fixed size. It is the work area minus a strip on the right for the record editor, and at least 400 by 300, no matter how wide the rows are or how many records the job holds. A short job opens as a large mostly empty window, and a narrow list wastes width. The size also ignores where the editor actually stands and how big it is. Job windows should open sized to their content and end left of the editor. The list should also show values using the display choices from the settings.

Right now openWindow resizes each new job window to the work area's width less 340 and its height less 20, with floors of 400 and 300. The 340 is a guess at the editor's width. That guess is loose, because EditorWindow allows a maximum size expanded to at least 340 by 480. The size also ignores the rows entirely. Nothing happens when the editor appears later either, so windows opened before the editor stay wherever they were. Separately, nothing passes the display settings to the list model. So the value columns cannot follow the distance-display and angle-notation choices.

I'll compute the size from the content. The width is the view's rowWidth plus the frame (the subwindow's size minus its widget's size) plus the vertical scroll bar's hint width. When m_editor exists, the width is capped at the area width minus the editor's actual width, minus the window's x, minus a small gap. The height is the row count plus three rows (for headings, status bar and margin) times the default section height, plus the frame, capped at three quarters of the area height. Floors of 200 by 150 keep an empty or cramped job usable.

Measuring the frame needs a laid-out subwindow, so the fit runs after show() rather than before it, which is why the resize moves there. ensureEditor refits every open window once the editor exists. That is the moment the editor's real width becomes known.

This only works if the editor's width is fixed. So EditorWindow's maximum becomes exactly its size hint, and RecordEditor's rows keep their space when hidden, so switching forms does not shift the editor. The new window's model also gets a ValueFormat built from m_settings, covering distanceDisplay and angleNotation.

A test should check that a small job opens no taller than its rows need, and that a large one stops at three quarters of the area. It should check that a window opened before the editor is narrowed once the editor appears, and that the floors hold for an empty job.